When the home map's point or trail query fails at the transport level, the user gets no message at all, and the map has no message of its own. These queries should show an "Error" alert that carries the failure's description. The user-page and detail queries already have their own messages, so they should stay silent.

Today `connection_didFailWithError` cancels the connection and answers `failedAccess` without an alert, whichever query started it. That suits the user pages and the detail view, which show a message of their own. The home map shows none, so a timeout or a refused connection leaves the user with nothing. I can't alert from the delegate side, because `failedAccess` carries no error. So the query object has to remember which kind of request it began. I'll add a flag, `alertOnTransportFailure_`, that both `doAccess` overloads set. When it is set, the failure handler calls `ShowErrorAlert(error)` before `sendFailedAccess`. `doAccessUserLimit` and `requestDetail` leave the flag unset.

The trail overload sets the flag before its early return on an empty waypoint. That path never reaches the transport, so no alert comes from it. The header comment needs updating to match. The test should cover all four entry points against a timeout. Each must answer exactly `failedAccess` and drop its connection. Point and trail must show one alert whose title is "Error" and whose message is not empty. User and detail must show nothing.